Every match call from the Python binding drops and reacquires the GIL, and it goes through the full verify path even when the thread already has a fresh, compiled set for the key. For short texts that handover costs more than the check. I want a way to answer such a check at once, without locks, refreshes or waiting, and to fall back to the normal path otherwise. Checks answered this way must still be counted.

Today verify() goes through thread_view(), which renews the calling thread's view when needed and may look at the map, start a refresh or compile. The binding therefore has to treat every match as something that might wait, and it releases the GIL. I am adding a read-only path on VurnKeywords. current_view() looks only at THREAD_VIEW, the checker's id and its generation counter. It returns null if the view's owner is not this checker's id or if its generation lags the acquire-loaded counter. It tries the view's last entry first, then the entries map, and updates last on a hit. verify_if_ready() uses that entry only if is_fresh() holds and compiled->ready(). Then it runs match() and bumps counts exactly as verify() does. In every other case it returns nullopt and counts nothing, and the caller calls verify(), which also renews the view. I considered adding a "don't wait" flag to thread_view() instead, but that would mix renewal logic into a path that must never touch the map or take map_lock.

One edge case is a forked child. refresher_lost means the child has no background thread, and only verify() restarts it, so the fast path must decline. Checker::match_if_ready wraps this and still validates UTF-8 and the query first, so those errors come back as match() would give them. The test should pin several things down: no answer before anything is stored, and no key created. Answers match verify() once the thread has seen the set. A different version, or a thread that has not checked yet, gets no answer. No answer comes once the set's lifetime expires. The counts reflect only the checks that were answered.